When a save replaces an existing file, the new file currently gets the old file's full mode, including the set-user-ID, set-group-ID and sticky bits. Its owner and group are lost. Saving should keep the read, write and execute bits and, where allowed, the owner and group, as an editor or install would. It should never hand out privilege bits.

Right now keepModeOf stats the path, runs the replace callback (the commit), and then calls chmod on the path with st_mode & 07777. That carries setuid, setgid and sticky bits onto whatever was written. The chmod also goes through the path after the rename, so if a symbolic link is swapped in there in the meantime, the chmod lands on the link's target. I'd rather set everything on the open descriptor before the commit. So takeOverAttributes(descriptor, path) stats the path, tries fchown with the old owner and group, and falls back to the group alone, since giving a file away needs privilege. Then it calls fchmod with mode & 0777. No file at path, or a negative descriptor, means nothing is done. The std::function callback goes away. The save caller passes file.handle() and commits on its own.

The existing test that sets 04640 now has to expect 0640 after a read -o. Ideally another test pins down that a plain file's bits survive. Ownership is hard to test without privilege, so the group fallback probably goes unchecked. The non-Unix build just ignores both arguments.